Serving a file body today means a handler reads the file into memory and writes it out piece by piece. On plain HTTP connections the kernel could move those bytes straight from the file to the socket. Large static downloads should stream that way, with the same write time limits and errors, while TLS connections keep working as before.

Right now the Conn class in this header only offers Send, which is backed by SendCo. SendCo copies a string through async_write on the loop. The ConnState interface is gaining a CanSendFile hook and a SendFile hook, and both default to refusing. Conn has to override them. CanSendFile returns true only when tls_ is unset, because sendfile writes to the raw socket and would go around the TLS stream. SendFile follows the same pattern as Send: it posts a SendFileCo coroutine to the loop and blocks the worker on a future. That also keeps it off loop threads.

SendFileCo has to deal with EAGAIN on a non-blocking socket by waiting for writability. That wait must respect the write deadline, either the per-write one or the whole-answer one. It also has to treat a short file as an error and guard against SIGPIPE. Tests should cover three cases: a sized body actually goes out through sendfile, TLS and chunked answers fall back to ordinary writes, and a stalled reader hits the time limit.